The report path reads files through its own copy of the check's file reader, and that copy looks for an interrupt only before each read, not after a read that waited. Both paths should read files the same way and stop at once when interrupted.

Right now this file keeps `file_bytes` and `pull_file` in its anonymous namespace. `pull_file` calls `check_interrupt` after the platform read, so a read that waited is cut short. The report code in another file has its own `file_bytes` and `pull_file` in its own anonymous namespace. That copy calls `check_interrupt` only before the read. A read that blocks on a device or on a line without end therefore returns its bytes there, and the interrupt is seen one read later. The two copies have already drifted apart, so I want one definition.

I'll move `file_bytes` and the declaration of `pull_file` into the shared header, next to `log_source`, with a comment saying the interrupt ends the run before and after each read. The definition here leaves the anonymous namespace so it gets external linkage. The rest stays file-local. I'll also delete the report side's duplicate so it uses this one.

The kept error must still make later pulls return 0. The comment on the definition now says "read" instead of "check", because the function now serves both paths. A test should interrupt the report during a blocking read and check that it stops right after that read returns.